`mervix-cli send` checks a ready image on its own and words its refusals differently from the download path. Folders come out as "not a regular file", while every other command says "folder", and the empty and too-large messages differ too. Send should refuse a bad image the same way, with the same wording, as the rest of the tool.

Today RunSend opens the file with fopen and runs fstat on it. It rejects non-regular files, zero length and anything above kMaxImageLength, each with its own fprintf text, such as "is too large (N bytes; at most 4294967295)". DownloadOperations::CheckImageLength carries its own copy of the empty and too-large wording, and that copy differs. I will move the length rule into one helper that returns a File-origin Failure, and have CheckImageLength build its box from that. Send then gets a preparation entry that opens the image through InputFile, so folder and open errors read the way the other commands do, runs the same length check, and fills in the PreparedImage. RunSend only prints Describe of the failure. That lets me drop the local stat code, the errno handling and the extra kMaxImageLength.

The tests have to pin the new texts for four cases: a missing file ("cannot open image '…'"), a folder, an empty file ("is empty (0 bytes)") and a file of 4294967296 bytes. The folder test across all commands should now expect "folder" for send as well.